While Lua is closing, finalizers can still call CreateScreen or CreateScriptedScreen. The screen they make outlives its scripts and is left with no manager to own it. CreatePlayersScreen is already refused at that point. The same should hold for any new screen: it should raise a clear Lua error instead of making an orphaned screen.

Today the CScreenEx constructor only adds the screen to the entity manager if GetManager() returns one. Once the scripts are closing, nothing stops a finalizer from building a screen that lives past the state that made it. CreatePlayersScreen already goes through a refusal that raises "CreatePlayersScreen is refused: the scripts are closing". I could guard CreateScreen and CreateScriptedScreen one binding at a time. Putting the check in the CScreenEx constructor with CScriptManager::RefuseWhileClosing("A new screen") covers every path that builds a screen, including ones I might miss. The label is generic because the caller can't be known there. I should still look at whether other screen subclasses or CreatePlayersScreen also construct a CScreenEx, and whether CreatePlayersScreen's own, earlier message still wins.

Separately, I'm moving MemoryInUse above the comment so the comment sits on FinalizeMadeWhileClosing, the function it describes. The test extends the closing-finalizer table. From a finalizer it calls CreateScreen and then CreateScriptedScreen with a real script, under pcall. It should pin down that both fail with std::runtime_error and the exact text "A new screen is refused: the scripts are closing".